The command-line tools load a magnetic model through the same engine object the window uses. They route its messages through a stream adapter built for that. The life-span warning is the window's canned text. It speaks of "the World Magnetic Model" and .COF releases, and it does not say which model was loaded or what span it covers. A user who runs a date outside the model's range should see which model and file are in use, its valid from/until years, and the date given. The CLI should also stop depending on the window's engine.

Today loadModel takes a ModelEngine and calls readModelFile with kAllDegrees. It then inspects lastReadProblem and prints "line N: reason" only after a read failure. The "ERROR OPENING/READING FILE" text comes from the engine through StreamMessageSink, which turns ';' into line breaks. The life-span warning reaches the CLI only when the engine raises kLifeSpanWarning. StreamMessageSink then swaps the window's text for a fixed one. That fixed text assumes a World Magnetic Model and gives no dates, so the CLI is stuck with whatever the engine decides to say and when.

Rather than keep patching the sink, I'll have the CLI call tellurim::loadModel(name, kAllDegrees) directly. It returns a variant of shared_ptr<const MagneticModel> or ModelReadProblem. On failure I write the message myself: "ERROR OPENING FILE:" when problem.notFound, otherwise "ERROR READING FILE:", followed by the name. I still replace ';' in the name with '\n', as the window's text did. The "line N:" prefix and the reason follow only when the problem is not notFound and the reason is non-empty, and the line number only when line > 0. The function returns nullptr on failure, so callers test the pointer. The life-span check becomes a separate warnOutsideLifeSpan(model, year, err). It says nothing when coversDate(year) holds. Otherwise it names trimmedModelName, fileName, validFrom, validUntil and the year, formatted with formatShortestFixed. That lets each command decide when to warn, for example after loading and before creating the output file.

Callers have to change. runGrid builds its GridProducer run from *model instead of the engine. It looks up publishedAccuracy by model->name() and warns with job.date. modelProvenance takes a MagneticModel directly. ModelEngine and InteractionMessageSink probably move under workspace, because the CLI no longer needs them. Other CLI commands that used loadModel still need a look.

Tests should pin down both error headings with the name's ';' split into lines. They should check that a not-found file prints no reason line, and that a read failure prints "line 7: …" only when the line is positive. For the warning, nothing is printed for a date inside the span. A date outside it prints the model name, file name, both bounds, the date and the --model hint.